The wallpaper gallery tests have grown redundant. The test for the locked/unlocked 5K buttons returns early for a sponsor. A separate test checks that only the card being saved shows its progress, but it never sets a home, so it covers only one store state and repeats the list setup. Small helpers and checks are also wordier than they need to be. I want the card checks consolidated so the single-busy-card behaviour is verified both signed out and as a sponsor, with less duplicated setup and no loss of coverage.

Today `lockAndUnlock` is data-driven over `sponsor`. It scripts a two-item wallpaper list and a 402 for the POST, then checks the unlock button, the unlocked line and the `capsuleSymbol` on each `download5k` button. For a sponsor it returns at that point. Only the signed-out row goes on to press a 5K button, expect the section to switch to `member`, inspect the POST body for `a1`, and press the unlock button. `oneBusyCard` then loads a fresh gallery with three items. It never calls `setHome`, so it runs under whatever store state the fixture leaves. It marks `a2` busy with some progress and checks that only that card shows it.

I'm folding both into one test, `cards`, that keeps the `sponsor` column. It scripts three wallpapers from the start, so the lock/arrow loop now covers three buttons. The signed-out-only steps move into an `if (!sponsor)` block instead of an early return. Both rows then fall through to the busy-card part. This way the "one busy card" property is checked against both a signed-out home and a sponsor home, not an unspecified one. The one-gallery, one-list setup also serves both concerns. I'm not parameterising `oneBusyCard` on its own, because that would just duplicate the home setup and list scripting a second time. The doc comment above the test function grows a sentence so the merged intent stays stated.

One ordering detail needs a look. In the signed-out row, the first `download5k` press for `a1` is refused with a 402 before the busy state is set. The busy-card check then calls `setWallpaperBusy(u"a2"_s)` and `setWallpaperProgress` explicitly. It therefore does not depend on what the refused download left behind, as long as setting busy replaces any earlier value. That is probably how the store behaves, but I should confirm it when the test runs. The sponsor row never posts, so nothing precedes the busy state there.

Smaller tidy-ups come along. `listRequests` becomes a `std::ranges::count_if` over `m_server.requests`. It tests the method first and then the `/api/store/wallpapers` prefix, which counts the same requests as the loop did. The result is cast back to `int`, because `QTRY_COMPARE` compares it with an int literal. The failure-path test drops its `QVERIFY(page)`. The other tests in this file use `gallery()` without it, although a load failure would then show up as a bad dereference rather than a clean failed check. In the set-as-desktop test, the two visibility checks become a single `QVERIFY`. A failure there is a little less specific about which button was wrong, which I accept for a two-button case.

Neighbouring test files get the same kind of cleanup in this pass: enum-typed data columns, `only()` instead of a size check plus `first()`, and merged `QVERIFY`s. This file stays in step with them, and nothing in the product code has to change.

The merged test should pin down a few things for each row. The unlock button is visible exactly when signed out, and the unlocked line exactly when a sponsor. Every 5K button shows `lock.fill` or `arrow.down` accordingly. When signed out, pressing it still sends a POST with `{"size":"full","slug":"a1"}` and lands on the member section, and so does the unlock button. With `a2` busy, only that card shows progress while the other two keep their buttons.